The level diagram in the main window can't be copied or saved. Right-clicking it should offer to copy the picture to the clipboard or save it as PNG or SVG, so users can put it in reports. The saved picture should match what the window shows. A failed save should leave no file behind.

Today the window wires the diagram area, pnb(), only for painting through OnPaint in ConnectEvents. Nothing offers its picture outside the program. I want a context menu on that area that copies the image or writes it to a file. I'll keep it in its own DiagramMenu class in shell/diagram_menu.h rather than growing TForm1 further the way CreateListingMenu did. It will be built once in ConnectEvents from the paint box and FCalcItem, so it draws from the same calculation the window paints. The paint box should own it as a child, which is why TForm1 keeps only a raw pointer, FDiagramMenu, and exposes it through DiagramPictureMenu() for tests.

Edge cases are a target folder that doesn't exist, and a partial write. SaveTo should return a message rather than an empty string, and leave neither the target nor a temporary file. The test should check several things. The clipboard image and the PNG must equal pnb()->grab() pixel for pixel. The SVG must contain a computed value. A failing path must report an error and leave exactly two files in the folder.